When I step through the form's code line by line, the spoken summary of each statement tells me which line ran and what changed. It never says which line runs next. A screen reader user therefore cannot tell where execution goes after a step. The summary should also announce the next line whenever one is pending.

Right now lineSummary fills code_texts::LineSummary with three things: the line number, the source line without its indentation, and changesText of the changes. That is all a listener hears. Sighted users can see the next statement highlighted in the view, but nothing speaks it. The callers that can work out the next line probably include CodeHost::ran, through statement.machine.nextLine(), and the page window, which returns 0 unless a procedure is part-way. So I'll add an int nextLine parameter with a default of 0 in the header. When it is greater than 0, I'll append a separately filled code_texts::NextSummary, for example "Следва ред 39." Giving the parameter a default leaves other existing callers working unchanged. Zero or a negative value means nothing is pending, and then the text stays exactly as it is today.

NextSummary has to exist among the code texts. I still need to check that it ends up spaced correctly after the existing summary's closing period. Tests should pin three cases: the unchanged text when nextLine is 0, the appended sentence when it is positive, and that a negative value adds nothing.